Updating the selection is slower than it needs to be, and the slowdown is in memory allocation. Each time the selection is recomputed, we work out which elements were added and which were dropped by building two hash sets. That costs one heap allocation per element, so large selections mean thousands of small allocations on every update. Separately, merging new elements in time order always re-sorts the existing list, even when it is already ordered. The results must stay exactly as they are: the same added and dropped elements, in the same time order. Only the overhead should go down.

In SCSelection::UpdateSelection, the code first fills m_newSelection. It then builds two std::unordered_set<ECBase*> containers, one from current and one from m_newSelection, and uses count() on them to collect the added and dropped elements. Even with reserve, every insert into a node-based set allocates a node. So a selection of N elements costs about N allocations on each update. That is the cost I want to remove, and it grows with the size of the selection rather than being fixed.

My plan is to copy each list into a std::vector<ECBase*>, sort the vector, and answer the membership questions with std::binary_search. That is two allocations in total, and each lookup is O(log n), which is fine at these sizes. I will sort and search with std::less<ECBase*> rather than the built-in < operator, because std::less gives a guaranteed total order on pointers that are not related. The outputs added and dropped are still built by walking m_newSelection and current in their original order. Because of that, the order elements reach addInTimeOrder does not change, and duplicates behave as they did before. The unordered_set include goes away and functional comes in for std::less.

In addInTimeOrder, the stable sort of the index order by key runs every time. Checking std::is_sorted first with the same comparator is O(n) and does not allocate. When it reports the list as sorted, stable_sort would have left the identity order unchanged anyway, so skipping it gives the same result. Tests should confirm that added and dropped match the old behaviour for overlapping, disjoint and empty selections. They should also cover elements that share the same time, so the stable ordering is exercised both when the list is already sorted and when it is not.